When the methylation comparison has fewer than two pairs, or one side's betas never vary, Pearson r and R² come out as 0, which reads as "no correlation". The same happens to the mean |Δβ| when nothing is compared. These statistics should be reported as undefined instead, in the text report, the JSON and the HTML page alike, so that no one mistakes an absent value for a measured zero.

Right now MethylationComparison defaults pearson_r, r_squared and mean_abs_diff to 0.0. compare_methylation uses 0 for r whenever sxx·syy is exactly zero. That check is also unreliable: three copies of 0.1 have a mean of 0.10000000000000002, so the sum of squares is not zero and r turns into rounding noise. I want the defaults to be NaN, kept as one named quiet NaN on the struct. Then any statistic left unset is undefined automatically, whether there are no pairs, one pair, or a flat side. In compare_methylation I will gate the correlation on whether each side actually varies, comparing values directly rather than testing a computed sum of squares against zero.

Other code has to follow. The text report needs to print "undefined", since fmt would otherwise print "nan". The JSON writer should emit null, and I still need to check how it serialises NaN today. The page should show a dash and never "NaN".

Tests should cover three things:
- zero pairs and one pair give NaN correlation, and a single pair still gets its mean difference;
- all values the same, constant predictions, and constant competitor each give NaN correlation while still producing grids and a real mean difference;
- two varying pairs still give r = −1.

An end-to-end run should also check the text, the JSON nulls and the rendered page.